Today the serial link finds an owner's raw-output hooks only by checking whether the owner object itself derives from LinkHooks. An owner like the drive control loop therefore has to subclass the link to receive undecoded output. The loop cannot take an existing link and supply its hooks separately, and tests cannot replace just the hooks. I want opening the link to accept the owner's hooks explicitly, or none at all. I also want a way for a reply the hooks took undecoded to be decoded and dispatched later, on the owner's own thread, while another thread keeps reading the port.

Right now Com::open(const char*) builds the Producer and the Parser and then gives both of them the hooks it gets from dynamic_cast<LinkHooks*>(this). The only way for an owner to get undecoded output is to be a Com that also derives from LinkHooks. That is why the control loop owns a link of its own (BoardLink) made by a factory. I want the loop to hold a reference to a plain McuLink and keep its hooks as a separate object, so the tests can subclass only the hooks to inject a fault.

I'll add overloads of open for a device path and for a by-id folder that take a LinkHooks pointer. The existing signatures will forward with nullptr, so callers that pass no hooks keep the behaviour of an undecorated link. Since the cast is removed, an owner that relied on deriving from LinkHooks now has to pass its hooks explicitly. Other code that derives that way needs a look. The folder overload still returns false when m_usbName is empty or no device is found, and it passes the hooks through. The by-id path becomes a public constant, so the loop can open the default folder while still handing over its hooks.

Once the hooks take a reply undecoded, someone still has to decode it. deliver(id, payload, length) will run decodeReply on m_decoder, catch a TagException and send its text to logCb, returning 0 in that case. At verbosity above 1 it logs each tag's print(), then dispatches the tags and returns how many there were. It touches only the decoder and the callbacks, so the owner's thread can call it while the parser reads. The header and the loop's tests change to match. Tests should pin down three things: hooks passed to open receive the handshake's write, open without hooks delivers decoded output, and a malformed reply passed to deliver is logged and yields 0.